The simulator's signature check is looser than the real service. It never looks at how old a signature is, so a request dated well outside the permitted window still passes, when the service would answer 403 RequestTimeTooSkewed with a "Signature expired" message. It also builds its own canonical forms, which can drift from the client library's signer and from the service's rules for header values and paths. The simulator should reject the same requests the service rejects, so tests can rely on it.

Today the verifier takes a method, the raw target, httplib headers, a payload hash and a region. It keeps its own uriEncode, percentDecode and a private signature helper to rebuild the canonical request. Nothing compares the request date with the clock, so there is no way to get an expiry verdict. Keeping a second copy of the canonicalisation means it can drift from the client signer. So I am dropping those helpers and building the canonical forms from the client library's signer instead. The path should be canonicalised the single way the service does it, and header values used raw, exactly as sent.

I am adding an Expired verdict and a kMaxSkew of 15 minutes. The server's clock comes in as a `now` argument so that tests can pin the time. The server is also moving off httplib to the project's own HttpRequest type, so verify() now takes that type directly. I need to check every caller that builds a verdict, verdictName and the request log, which probably records "expired". verify() has to stay stateless so that concurrent handler threads can share one verifier. Tests should sign requests dated 20 minutes before and after now and expect 403 RequestTimeTooSkewed with "Signature expired". A request signed at now should get 200. Header values with doubled spaces or percent sequences should verify and come back unchanged.